The image library repeats the same error texts in many places. Each codec and the core picture code keep a private copy of "CPicture::Create can't allocate memory", "null file handler" and "Cancelled". The PNG codec even gives the allocation message to a failed row-buffer allocation under a name about alpha memory. These copies can drift apart, and then callers who compare or show these messages see inconsistent text. Every decoder should report these shared failures with one identical message, kept in a single place.

Today the PNG decoder has a file-local kNoAlphaMemory that holds the create-failure text. It uses it in two places: when pic.AlphaCreate() fails, and when the calloc for state.row in ReadPng returns null. CPicturePNG::Decode also passes the literal "null file handler" to Fail. The core Create path, the load dispatcher, and the JPEG and WMF codecs each define their own constants with these same strings.

I want one shared header under image/ that holds the create-no-memory, null-file-handler and cancelled messages. Each codec then includes it and drops its own copy. This beats keeping the copies and lining up their spelling by hand, because there is nothing left to drift. The shared names also state what the text means, which matters for the PNG row buffer: it is not alpha memory at all. I keep messages that belong to one format, such as kSaveError, kNotEnoughData and the chunk limits, local to that format. Only the repeated ones move.

The wording stays exactly as it is now, so callers that match on error text see no change. The png_error calls still longjmp out with the same string, so whatever picks up png_error's message should report the same text as before. The other users, Picture's Create and EncodeSafeCheck, the JPEG source and destination managers, the WMF codec and the dispatcher, switch over together. A test should check that a null stream passed to the PNG and JPEG Decode reports "null file handler", and that an oversized Create reports the allocation message.